The Python package learns which record columns hold text from a hard-coded list of names: name, status and Eh couple. Every other column is taken as a number. Once the batch's options (charge balance, activity model, redox state, decoupled elements, suppressed names) reach the package, other text columns such as "balanced on" appear, and they get read as numbers. The table front end should report, for each column, whether it holds text, so the package no longer has to guess. The sweep's documentation should also say that it follows the batch's options.

Today `runTableOfWaters` and `recordHeader` return the CSV column names only, as a vector of strings, and `onWater` receives that vector. The Python module keeps its own `textColumn` list and sorts each column into text or float64 by name. That list has already fallen behind: with the batch's options passed through, a column like "balanced on" holds text, and the list does not include it. The record format already knows each cell's kind, so having the binding keep a second copy of that knowledge is the cause of the problem.

I will replace the bare names with a small header type that holds the names and a parallel vector of booleans marking the text columns. I will return it from `recordHeader`, put it in `TableOutcome`, and pass it to `onWater`. Two ways to fill the flags suggest themselves. One is to keep a name list on the C++ side, but that only moves the guess. The other, which I prefer, is to ask the record code itself: build the cells of a record with an empty head and no result. That is the record of a water that could not be run, which probably carries every column, and each cell's kind gives its column's kind. That assumption matters: the text vector must come out the same length as the names. A test should check this for several option sets, and that "balanced on" is marked as text when a balance is asked for.

On the binding side, `textColumn` goes away. Text and number columns are split by the flags, and a record shorter than the header gives NaN in its number cells. I will also reword the `sweepTableWater` comment: the batch's options, not the run input's activity and choices, decide the chemistry, and the default options apply when there is no template.